Some statements in the bitmap clipping and drawing code run past the project's line-length limit. In ClipTo these are the computations of the clipped right and bottom edges, and in DrawBitmap it is the per-row memcpy call. The formatter would rewrap them, so the file is out of step with the rest of the codebase and produces noise in later edits. Bring these statements within the limit without changing behaviour.

Today ClipTo computes x1 and y1 with std::min<long long> over left plus source.Width() (or top plus source.Height()) against the target's dimensions. Each of those statements sits on one long line. DrawBitmap passes its three memcpy arguments with the source pointer and the byte count, 3 times the clip width as size_t, sharing one overlong continuation line. The other files changing alongside are rewrapped the same way, some lengthened, some shortened, which suggests a formatter pass at a roughly 100-column limit. This file is just its share of that pass.

I only rewrap. For x1 and y1 I break after the equals sign and indent the expression. For the memcpy I give the source pointer and the size their own lines, aligned under the first argument. No arithmetic changes, so the long long widening that guards against int overflow in left plus width stays exactly as it is. No test is needed beyond confirming the build and the existing drawing and clipping tests still pass unchanged.